The mode selection screen still answers clicks after arcade is pressed. While the screen's leaving moves run, a click where the right difficulty arrow rests can change the difficulty. The game then starts at a level other than the one shown, and the settings store that other level. Other screens have the same trouble: the game ring can still turn after a choice, and the stage screen answers clicks while it leaves. Once a screen is being left, none of its controls should answer. The game should start with what was shown, and the settings should keep it.

Today a screen that starts leaving keeps its controls live until the next scene arrives. On the mode selection, pressing arcade starts the leaving moves when the button is released. A press on the difficulty arrow can arrive in that same batch of events, and its release arrives in the next frame's batch. That release is handled before the frame moves the controls on, so the arrow still sits where it rests and the click counts as a press on it. The difficulty changes from medium, and the change goes through Emulator::SetDifficulty and into the "difficuly" setting.

I want this caught in the end-to-end run of the real executable as well as in the scene tests. The scene tests drive frames by hand, so they cannot show that the real event loop orders the batches the way I describe. The new program run goes from the game selection to the main menu, and on to the mode selection with the play button. It clicks arcade, waits one frame, and then clicks 815,733, where the right arrow rests. It runs with VYRDAN_DEBUG=1 so that SetDifficulty calls reach the output. Because the release is handled before the frame that moves the controls on, the click lands inside the moves however slow the machine is. The timing does not depend on a fixed delay.

The run should check three things. Its output should contain "Emulator::SetDifficulty 0" and never "Emulator::SetDifficulty 1". The stored "difficuly" value should read back as 0. The log should be clean and include both printed marks. Under ThreadSanitizer only the first run is played, so this test skips there like the others. The header comment that lists the runs needs the new case added too.

The fix itself belongs in the screens. The mode selection, the game ring and the stage selection each need to stop answering once they start to leave. That covers an early click, a late click in the moves, a press already held when the back key leaves, keys, hats and drags. Each screen gets scene tests for those cases. A held control should also not stay lit.